Destroying a context handle that was allocated in several rendering contexts makes each one current in turn and then restores whatever was current before. If a platform release or reactivation fails along the way, that failure can abort the cleanup or replace the error already unwinding. Handle destruction should always finish its bookkeeping, restore the prior context, let the original error reach the caller, and log the context-switch failures.

Today TGLContextHandle::DestroyHandle deactivates the current context by hand before its try block, so a throwing Deactivate there leaves every record in place. Inside the loop, a failure in DoDestroyHandle leads to context->Deactivate() in a catch, and if that also throws it replaces the original exception. The outer catch and the normal path repeat the same FHandles.resize(1), FLastHandle reset and previous->Activate(). If that Activate fails while unwinding, it too replaces the error that was in flight. I want the same guarantees as the other call sites (ApplyFog, the texture readers, DestroyContext, DestroyAllHandles): one scope guard that can step the current context back and activate another, and whose end never raises but logs "Rendering context deactivation failed" or "reactivation failed". The guard's constructor logs a failed step-back too, so destruction proceeds.

In DestroyHandle that means a step-back guard with no context of its own for the whole call. Each record gets a nested guard scoped only around IsValid and DoDestroyHandle. The resize and FLastHandle reset go into TryFinally, so they run on both paths before the outer guard reactivates the previous context. That is the same order as now. FOwnedHandlesCount is now decremented after the record's context is released rather than just before. If the stepped-back context is destroyed inside the scope, its reactivation failure is only logged. A test should check that a failing deactivation inside DestroyHandle is logged, that the handle list still shrinks to its first entry, and that an exception from DoDestroyHandle still reaches the caller.